The role, operator and change-password dialogs each carry their own copy of the same behaviour: hiding the context-help button, running FormActivate when shown, and routing entry keys to OK. These copies can drift apart. Give them one shared base so every entry dialog behaves the same and new ones inherit this for free.

Right now RoleEditDialog derives from QDialog. It declares FormActivate as pure virtual and btnOKClick as a plain slot. It clears Qt::WindowContextHelpButtonHint in its constructor, overrides showEvent to call FormActivate, and overrides keyPressEvent to pass handleEntryKeys a lambda that calls btnOKClick. AdminEditDialog and TF_PwdModi have the same lines almost word for word. I am moving all of it into a common EntryDialog in shell/entrydialog.h. That base has to declare FormActivate and btnOKClick as virtual slots, and it takes over the window flag, the show hook and the key hook.

RoleEditDialog then derives from EntryDialog and marks btnOKClick as override. Its own pure FormActivate goes away, because the base declaration is enough and the Add and Modi subclasses probably still implement it. The .cpp no longer needs dialogkeys.h or QKeyEvent. One thing to check is that EntryDialog's showEvent and keyPressEvent keep the current order: the base event runs first, and keys fall through when handleEntryKeys declines them. A test should confirm that showing the dialog runs FormActivate once, that the help button is gone, and that the entry keys still trigger btnOKClick.